Token and session objects live in two identical raw pointer arrays, and every caller repeats the same logic for handle decoding, lookup, public-view filtering and release. The object store should be one shared, consistent piece, so slot and session code stop duplicating it.

Right now SlotRecord holds a raw array of ObjectRecord pointers sized by OBJECTS_PER_TABLE, and SessionRecord holds another one. Teardown has its own anonymous release_objects loop over that array type. resolveObject decodes the handle itself. It uses object_index_of, tests SESSION_OBJECT_BIT to pick the table, and applies the PUBLIC_VIEW_BIT rule: it rejects a public view unless the record is a CKO_PRIVATE_KEY that is not publicViewHidden. The handle encoding and its constants sit in the session-handle header, far from the objects they describe. I want one table type that owns the layout, the handle encoding and the release.

So the slot header includes the table header and holds the table type for tokenObjects, and the forward declaration of ObjectRecord and the local size constant go away. SessionRecord switches sessionObjects to the same type. Teardown calls release_table. resolveObject builds a context from the connection and both tables and defers to resolve_object_handle. I still need to check that the table type stays a plain aggregate, because records are zero-filled by allocation and wiped with secure_wipe. A test should pin down handle zero, an index just past the table, the session bit choosing the right table, the public-view rules, and that release clears every entry.